Copying or cutting out between grids whose rows hold no cells, such as a 0-wide, 2-row source into a 0-wide, 2-row destination, is not reliably handled. It should simply produce an empty result and the usual diagnostic line, with nothing read or written.

In `cut_out`, the row loop runs once for each of the `dst_rows` destination rows, whatever the row width `w2` is. For each row it works out a source row `s` and a destination pointer `dest.data() + w2 * (r - 1)`. When the rows are zero wide, the destination span is empty and its data pointer may be null. The loop body then probably builds row pointers or spans over a buffer that has no storage at all. Even if that happens to work, every pass does nothing useful.

I will guard the loop with `w2 > 0` so that zero-width rows skip it entirely. I prefer this to special-casing an empty `dest` earlier, because the rest of the routine stays as it is, and this probably includes the overlap and `detached` handling before the loop. I still need to check whether other copy paths have the same pattern. The test should use a 0-wide, 2-row source and destination at offset (1,1) with zero padding. It should pin down that the result is an empty grid and that the report reads "Fast 0 2 0 2".